Date and time formats read from the system locale come out wrong for common locales. Where a locale writes its time format as a composite conversion such as "%T" or "%r", which German and US English do, the long time format ends up without any hour, minute or second letters. Flags like "%-d", the E and O modifiers, and literal letters in a format are not handled either. I want the settings read from a locale to give correct date and time patterns for real locales like de_DE, fr_FR and en_US. I also want the strftime-to-pattern conversion to be testable on its own.

Today PatternFromStrftime sits in an anonymous namespace and walks a const char* format. It maps only the plain conversions: day, month, year, the two hour forms, minutes, seconds and %p. It has no case for the composites %T, %R, %D, %F, %r, %c, %x or %X, so a locale whose T_FMT is "%T" or "%r" never gets its parts expanded into pattern letters. That is why the time format is wrong for those locales. Flags such as "-" or "_" and the E and O modifiers are not stepped over before the conversion letter is read. A literal letter outside a conversion is appended bare, so it would read as a pattern letter.

The fix is to make the conversion recursive. The fixed composites expand to their strftime definitions. %r, %c, %x and %X expand to the locale's own nl_langinfo_l text, with the C definitions as a fallback when that text is empty. I am putting the expansion in a helper that appends into one result string and carries the locale_t and a depth. I considered special-casing "%T" and "%r" as whole strings, the way the old loop might suggest. But %c holds %T, and a flag-bearing format would slip past an exact match. Recursion with a depth cap (MaxPatternDepth) covers both and stops if a locale's text ever refers back to itself.

The edge cases shape the parsing. Flags, a width and one E or O modifier come before the letter. A trailing "%" with nothing after it ends the loop. %n and %t become a space, and "%%" stays a percent sign. A literal letter is wrapped in double quotes, so "%Hh%M" gives hh"h"nn. A time zone must be dropped entirely, so "%Z" alone yields an empty pattern and "%T %Z" keeps only the time. I am also adding the name letters: %a and %A, %b, %h and %B, plus %k, %l and %P.

The function moves into the header with a string_view format and a Locale argument that defaults to "C". That lets tests call it directly with the C locale's definitions. FormatSettingsFromLocale has to pass its locale through so the composites use the right texts. The header comment should list which composites expand.

The tests should pin two things. First, a table of strftime strings against expected patterns in the C locale. It covers plain dates with and without FourDigitYear, each composite, the flags and modifiers, a quoted literal and the %Z cases. Second, a table of real locales checking the decimal separator, short date, long time and both separators. Locales that newlocale cannot open are skipped row by row, and the whole test is skipped if none open. de_DE.UTF-8 probably needs installing on the CI machines so at least one row runs; that setup still needs a look.